An NC run from a path file that holds no records still writes a program of header and end alone, which looks like a finished job. That run should fail with a message and leave the old NC file as it was. A path file that ends partway through a record should still be written up to its last whole record. That program should carry a note, and the user should get a warning. Tests must be able to count warnings without a box appearing.

Today a run has three ways to fail, and all of them are declared in this header. The path cannot be read, the NC file cannot be written, or a number is too large for any program. Errors go through ShowNcError, a hook that tests and the fuzz target set so they can count message numbers. An empty path trips none of these checks, so the user gets a header and an end that pass for a whole job. A truncated path is probably read silently up to its last whole record. I'll have RunProgram fail when c.PathRecordCount is 0, before the sink opens, so the old file stays untouched. When c.PathCut is set, the run keeps going and the warning comes after the program is written.

A warning is not an error, so I'm adding a second hook, ShowNcWarning, next to ShowNcError instead of sending the warning through the error path. When the hook is null, a warning box is shown. The header comment has to describe the new failure and the cut-path case. The test setup should route ShowNcWarning into its counter. The language text table in the setup has to cover the new message number. Tests should check that an empty path fails with no sink output. They should also check that a cut path completes, reports exactly one warning, and that the note appears in the program.